Importing guests from a CSV or workbook currently lets text that is not valid UTF-8 into records: broken byte sequences, encoded surrogates, overlong forms, code points past U+10FFFF, or workbook character references that name a lone surrogate. Once such text is stored, the collection's document probably can no longer be written as JSON. The import should leave out any row whose read cells hold such text and still add the other rows. Broken bytes in columns the import ignores should not matter. The finished notice should say that a row was skipped for invalid UTF-8.

As far as I can tell, the import run takes each mapped cell's bytes and stores them as field text without checking that they are UTF-8. The workbook path has the same gap. The XML reader decodes a character reference like &#xD800; into the bytes ED A0 80, which is a surrogate that UTF-8 cannot carry, and passes it on. The trouble shows up later, when the collection document is serialised. A JSON writer that insists on valid UTF-8 would fail there, and would keep failing on every save afterwards. So one bad cell in an imported file can block the whole collection from being written. The check belongs at the point where text comes in, not at the point where the document goes out.

I want to refuse the whole row instead of repairing the cell. Replacing bad bytes with U+FFFD would quietly change a guest's name or phone. Dropping only the bad cell would leave a record that is partly filled. Both results look like real data but are wrong. Skipping the row and reporting it is honest, and the user can fix the source file. The check should cover only the columns the import actually maps to fields. A stray byte in an unmapped column like Remarks never reaches a record, so it should not cost a good row. The notice for this case reads "Imported 2 guests. Skipped a row with text that is not valid UTF-8." and addRows still returns true.

The edge cases I want to cover each fail UTF-8 in a different way:
- a CESU-style surrogate, ED A0 80, inside a name
- an overlong slash, C0 AF, in a phone
- a lone Latin-1 byte, E9, in a company
- a four-byte sequence above U+10FFFF, F4 90 80 80, in a row with an empty phone, so an empty cell must not hide the bad one

Valid four-byte characters must still pass. In the workbook test, &#x1F600; has to come through as F0 9F 98 80, and rows whose references name a high or low surrogate have to stay out.

Import is only one way in. The controller's save, incoming sync items and the record form need matching refusals, and those are being handled alongside this. Here I only need the import rows.

The tests should pin down the exact list of names that end up stored, the notice text, and that addRows succeeds. For the workbook case, they should also check that documentText on the guests collection does not throw afterwards, which proves that what went in can be written. That means this test file needs the database I/O header for documentText and the xlsx builder helpers for sheetXml, makeZip and kPlainWorkbook. The CSV test should clear the dirty set first so the import starts from a clean state.